Removing the program's D-Bus service file, and removing the leftover temporary folders of stopped installs, currently goes through paths. Either can be misled when another program swaps something in at the name after the check. The removals should act only on what was checked, and tests must be able to step in at those moments to prove it.

The file-environment interface gives tests two hooks on a write's walk. BeforeName runs before the walk looks at a name in an open folder. BeforeWriting runs before a write takes a name it reached: a save's rename or a record file's open. Removals get neither hook. So a test cannot swap another program's file in just before BusServiceFile::Remove moves its file away. It also cannot replace an entry just as RemoveTree opens it while clearing a dead staging folder. I do not want new hooks with their own names. The moments match the existing ones: RemoveTree opening a name in a folder is a walk step, and Remove moving a file off its name is taking that name. So I only widen what the two comments promise.

The calls themselves belong in RemoveTree and in BusServiceFile's removal path. Those call sites need a look to make sure each hook fires exactly once, at the right moment. The service-file test should pin down two cases. If a foreign file is swapped in at beforeWriting during Remove, the removal is refused and the foreign file stays, alone in the folder. If the swap happens at beforeName during Write, the write fails and the foreign file stays.